The two coefficient scans are defined in the macroblock-layer syntax tables, even though they are block-level data. The block-level tables live in a separate header. The syntax-table source also keeps its own copy of the Huffman source-table layout code. I want the scans moved next to the block-level codes and that duplicate layout code gone, so that each piece is defined in one place.

Today the syntax-table header declares kMpeg2Scan[2][64], which holds the zigzag scan and the alternate scan, and its source file defines both. The header comment says the scans belong there as well. mpeg2_syntax_source also writes out the library's source-table format by hand: word 0, one stage as wide as the longest code, per-length counts with code/value pairs, then -1 at the end. The block-level header seems to already provide zigzag and alternate scans, kMpeg2Zigzag and kMpeg2Alternate, plus a generic mpeg2_source_table builder. So the copies here are redundant, and the two definitions can drift apart. I will drop kMpeg2Scan and point the header comment at mpeg2_vlc_tables.h.

I will rebuild mpeg2_syntax_source as a set of Mpeg2Vlc entries passed through mpeg2_source_table with one stage of the longest length. I still need to check that the false flag gives the same word layout. The users of kMpeg2Scan have to switch over: matrix reading and the encoder use the zigzag table, and the decoder picks zigzag or alternate by alt. The decoder also moves to mpeg2_dc_size_source and mpeg2_dct_source, including a third coefficient table for kB15. Tests should check that the scans match the old values exactly and that each syntax source table comes out word-for-word the same as before.